Reading a block of lines that ends at an empty line copies every line twice: once into a scratch line, then onto the block's text. Large logs make this wasteful. Every line source should be able to gather a block straight into one string, without the per-line copy.

Today `ReadVrnBlock` borrows `work.vrpLine` as a scratch buffer. It calls `ReadLine` into it and appends each non-empty line to `work.rest`, so every byte is copied twice. I want a virtual on `LineSource` that appends the next line to a caller's string. It must return false and leave the string untouched at the end. The base class gets a default built on `ReadLine`, so any other source keeps working unchanged. `StringLineSource` and `InputTextFile` override it to append directly, and their `ReadLine` becomes clear-then-append. I prefer this to simply reusing the scratch buffer, because that still copies each line once more. The caller then spots the empty line by checking that `work.rest` did not grow.

The edge cases are in the CR handling. A trailing CR must be stripped only from the newly appended part. Otherwise a CR that already ended earlier text could be popped, and a line holding only CR must count as empty. In `InputTextFile`, `raw_` is the target for CP932, and I still need to check that `codec_->Decode` appends to `text` rather than overwriting it. Tests should cover several lines concatenated, CRLF input, termination at an empty line and at end of input, and the CP932 path.